Several UI sources in the cross-check part of the project are still wrapped to a narrower line length than the project's formatting now allows. Calls, string expressions and initializer lists are split across lines that fit easily on one, and the count-caption table is aligned for the old width. A formatter run therefore leaves these files inconsistent with the current style, and that reflow noise gets mixed into unrelated diffs. Please bring these files in line with the current formatting, with no change in behaviour or in any user-visible text.

In this file the code is wrapped for a narrower limit than the formatter now applies. `LogHeader` builds its four fixed header strings (Signal, Band, Status, QSO) across two lines. `SignedText` is a one-expression function spread over three lines. In `TfrmCrossCheck::Refresh` the conditional text for `lblState_` hangs off a deep continuation indent. The `kCountCaptions` initializer pads its captions into columns sized for the old width. Nothing here is wrong at runtime. The problem is that the files no longer match what the formatter produces. Every later edit near these lines would then pick up unrelated reflow and make the real change harder to review.

I want to reformat with the formatter under its current settings rather than adjust lines by hand. Fixing only what I happen to touch would leave the files half old style, half new, and the noise would keep coming back. Reverting the style settings to the narrower width would undo a choice the project has already made. One formatting-only pass over the affected files keeps that noise out of later functional changes.

The other files belong in the same pass. `TfrmCheckReport::Save` passes its filename and filter arguments to `SaveBytes`, and the `TfrmCheckReport` constructor declaration also needs reflowing. So do the `written` expression and the `ShowWarning` call inside `SaveBytes`, and the alignment expression in `TTableModel::data`. Each gets joined or rewrapped to the wider width. Other files may need the same and are worth a look.

I have to be sure no string literal changes. That includes the captions with non-ASCII letters such as "Ej läsbar" and the Swedish status message, since padding and alignment sit right next to them. The number of captions in `kCountCaptions` must still match `kVerdictCount`. Operand order in the `written` chain, open then write-size compare then commit, must stay the same so the short-circuit behaviour is unchanged.

No new test applies, because behaviour is unchanged. The existing tests should pass as they are, and the formatter's check mode should report these files as clean.